The tests still reach the serial link through MainWindow's serial_command() accessor and SerialCommand::LinkState. The window now talks to the processor through its ProcessorSession, and other code such as RunSampler already uses the session's own link state, port and queue queries. This tab-write binding test should follow suit: check idle, line loss, reconnection and port name through what the window exposes for its processor line. That way it keeps compiling and exercises the path the application actually uses.

This test fixture polls w_->serial_command() in several places. idle() checks that queue_length() and pending_count() are both zero. The unplug helper spins until link_state() reports SerialCommand::LinkState::Lost. The plug-in helper waits for port_open(), received frames and identity to settle. Setup compares port_name() against the link, and the write test asserts an empty queue before plugging in "SN-OTHER". Every one of these goes through the raw serial object. The window's member is now line_, a ProcessorSession, and LinkState is a free enum rather than nested in SerialCommand. So each call should move to w_->line(), and the Lost comparison should use LinkState::Lost.

I'm keeping the fixture's behaviour the same: the same polling loops, the same WAIT_MS timeouts, the same checks on identity->identifying(). Only the object queried changes. The sibling tests replace sendPostedEvents on the serial object with nullptr; this file may not need that, but I should look for any remaining include of serial_command.h or direct SerialCommand use here and switch it to processor_session.h if needed. I should also confirm that ProcessorSession exposes queue_length, pending_count, link_state, port_open and port_name with the same meaning. The existing assertion still needs to hold: nothing from the old tab is written to the new processor after a swap, and the queue is empty beforehand.